Saving presets is refused for any folder outside the presets folder and the home folder. That shuts out a second disk, a USB stick or a shared drive, and the next "Save as" does not start where the last preset was saved if that folder is elsewhere. A preset path that is a symbolic link to a file not yet written gets no overwrite question and no proper save. The message for an unreadable path is vague. Saving should work to any real folder and still refuse what cannot be written. Links should be followed. Error messages should name the unreadable folder or name, with the bad bytes marked.

Today `presetFileChosen` and `savePresetFile` both go through `getReasonNotToSave`. That function normalises the path with `std::filesystem::lexically_normal` and then asks `isInUserFolders` whether the parent is the presets root, the home folder, or below either. If not, the save fails with "presets are kept inside the folder …". `getPresetFolder` applies the same test, so a current preset on another disk is ignored and "Save as" falls back to the collection root. The restriction had one real purpose. When a folder name on the chosen path is not UTF-8, JUCE's chooser passes its answer on as a URL built by cutting the path in the wrong places. What comes back is a file straight in the file system's root, such as "/ault.cvprst", or the root itself. Refusing everything outside the user folders happened to catch that, but it also blocks every legitimate folder elsewhere.

I want to detect the chooser's rewrite directly and drop the folder whitelist. Once every folder on the path is lost, the answer always sits directly in "/", so `isRewrittenByChooser` only checks whether the parent's full path is "/". A Windows drive root like "C:\" does not match, and neither does a disk mounted anywhere else. The one thing given up is saving straight into "/", and I accept that. The check runs after `hasReadablePath`, because a path that still carries bad bytes gets the more precise message. With the whitelist gone, `isInUserFolders` goes away, `getReasonNotToSave` no longer needs the collection and can be static, the `<filesystem>` include in this file is no longer needed, and `getPresetFolder` only requires that the current preset's folder still exists.

The unreadable-path message gets more specific. I split the raw bytes at the last separator, which no byte inside a multi-byte sequence can equal. If the folder part is valid UTF-8, the problem is the typed name, so I ask for another name. Otherwise I show the folder with `StrictUtf8::withInvalidBytesMarked` and ask the user to rename it or choose another.

Symbolic links are the second gap. `Preset::isRegularFile` is false for a link whose target does not exist yet. So `savePreset` and the overwrite answer in `alertResult` fall back to "Save as", and the chooser, which sees no file there, asks nothing. A small `holdsPreset` helper treats a dangling link as a preset so that Save asks first. `presetFileChosen` also asks for a dangling link even when the extension was not added, since the chooser did not warn about it.

The writing itself follows the link through `Preset::findWriteTarget` in the preset code. That function resolves the chain, canonicalises the final folder and returns an empty file if anything fails or the result is not UTF-8. `getReasonNotToSave` needs a matching reason for that empty result: a link into a folder that is missing or whose name cannot be read.

Tests should pin these down. A save into a temporary folder that is confirmed to lie outside home must land there. After saving there, the next "Save as" must offer that file as the initial file. A chosen path under a non-UTF-8 folder must show the folder with replacement characters in the message. I should also check that a chooser answer in "/" is refused without anything being written, and that a dangling link gets the overwrite question and ends up written at its target.